The show check only reports shader errors for entries that an effect compiles while it initialises. Entries that are compiled on first use only fail later, during playback. The check should compile every shader entry each effect in the tree can draw with. It should report each failure once, so a broken show is caught before it runs.

ThreeDeeTest loads its shader file from the "shader" parameter, defaulting to "3d.fx". It loads the entries that its "vs" and "ps" parameters name, but it draws with "VS" and "PS". When it reports what it uses, I have to list both sets. Otherwise a fault in either one escapes the check. So I always include "VS" and "PS". I add the parameter-named entry only when it differs from the default, so the same entry is not listed twice. One list entry covers the single file. Because the show check compiles every listed entry after Init, an entry that already failed during initialisation fails again. That is why the checker removes duplicate messages.

Every effect needs the override together with its header declaration. That includes container effects, because the check recurses into children through GetChildren. A test should point "vs" at a broken entry and expect exactly one reported problem. It should also confirm that default parameters produce just "VS" and "PS".